The busy-note test cannot tell whether a note asks the window manager for a title bar with no close, minimise or maximise buttons, or whether it presents itself as a dialog. The test harness should be able to read these window properties from the private X server, so this can be checked.

Today the XServer helper in the test harness can read a window's image and its title, and it can ask the manager to minimise or activate. It cannot read arbitrary window properties. The busy-note test needs to check _MOTIF_WM_HINTS, which is a list of 32-bit flags, and _NET_WM_WINDOW_TYPE, which is a list of atoms. A check for each property would be too narrow, so I am adding two general readers: Cardinals, which returns the raw 32-bit items, and AtomNames, which builds on it and turns each atom into its name. Like Image and Title, both only query the server, so any thread can call them.

A missing property, or one that is not format 32, returns an empty vector. The caller then asserts on the size rather than crashing. The test should require that the functions flag is set and that minimise, maximise, close and "all" are cleared. The decoration bits only matter when their flag is set. It should also require that the first window type is _NET_WM_WINDOW_TYPE_DIALOG.